Several test and source files have lines longer than the project's formatting column limit, and some have includes and using-declarations out of order. The clearest cases are the edit box tests, the Text property setters, the host record tests and the fuzz harness. These files no longer match what the formatter produces, so anyone who runs it on them gets a flood of unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the edit box test file, two spots go past the column limit. The first is the `cases` array in `ValidatedPropertiesRefuseValuesOutsideTheirRange`, which packs two setter/value pairs onto a line. The second is the `EXPECT_EQ` that checks `lastGood + 1` raises `errors::kInvalidPropertyValue`. The wide-character check in `ControlCodesTypeNothingAndNegativeCodesAreWideCharacters` is a separate problem. It writes `u"a\x8000" u"b"` as two adjacent literals on one line, and the formatter wants each literal on its own line.

The split into two literals is deliberate and must stay. If the literals were merged, `b` would be a hex digit and would be swallowed into the `\x8000` escape. So I keep the concatenation and only let it break across lines. The array gets one pair per line, aligned under the first. The long `EXPECT_EQ` wraps its second argument. The comment about clang 14 and structured bindings stays, and the named copies `set` and `lastGood` stay as they are.

The other files need the same kind of treatment. The Text setters that run too long become multi-line bodies, while the short ones stay on one line. The fuzz harness gets its includes and using-declarations sorted, and its long trace and `Broken` lines broken up. The host record tests get their wrapped arguments reflowed and a stray double blank line dropped. I need to check that the reordered include of `control/text_internals.h` does not depend on coming after the kestrow headers. It is probably self-contained, but the build will confirm that. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, shows the edit is purely whitespace and ordering.